The main window class has grown too large. Right now it holds the File menu's export, create-patch and apply-patch commands, the external-file watcher, recent files, drag-and-drop, the help viewer and screen-reader naming all in one place. Split these concerns out so the main window stays focused on the map and the palette. Exporting the map picture and making or applying patches must keep working exactly as they do from the menu, and the tests should keep exercising them.

frmMain currently declares public slots mnuFileExport_Click, mnuFileCreatePatch_Click and mnuFileApplyPatch_Click. It owns an ExternalChangeWatcher whose reload callback is reloadMapFromDisk, and it builds the recent-files, drop and help handling itself. I want the File-menu file operations grouped behind one object, a FileMenuCommands that owns the watcher. It reaches back into the window through a Host of callbacks: mapView, loadRom and drawBlock. The window keeps fileWatcher() working by forwarding to m_fileCommands->watcher(), and it exposes fileCommands() so callers can reach the commands. I am choosing callbacks over passing the whole frmMain so the commands never depend on the window's internals.

Desktop concerns go the same way, into a DesktopIntegration built with loadRom and acceptsFiles, where acceptsFiles is "Frame1 is enabled". Control naming moves to MainWindowNames::Apply. prepareLocationWindow moves beside LocationWindow. In the tests, the menu-slot calls become d.window.fileCommands().exportMapImage(), createPatch() and applyPatch(). The tests should still pin the same observable results: the exported PNG size, the BPS1 or PATCH header depending on the extension, the pristine file's bytes after applying the patch, the value at Cell, and the message titles in order. Any other tests calling the removed slots or the drag handlers probably need the same update.